A route whose points or distances are infinite, NaN or absurdly large breaks the plan and profile drawing. The dense-line rasteriser can write outside the pixel rows it owns, and device points with no finite place get fed to the painter. Such routes should still draw. Points that have no place should be left out, and far-off points should be held near the view, so the rest of the route stays readable.

Today drawDenseLine maps every ground point through view.toDevice and scales it by ratio, with no check on the result. A NaN or infinite coordinate goes straight into setLinePixels. There, clipSegment trims each segment to the width and the top/bottom band. Then x0, y0, x1, y1 are taken with std::lround and the code trusts that every stepped pixel lies inside the band. That trust is weak. Rounding a clipped end that sits right at the edge can push it one pixel past w−1 or past bottom. A non-finite value gives lround an unspecified result. Either way the write lands outside the rows this band owns.

I'll do two things. In drawDenseLine I'll skip any device point that isn't finite, and I'll pull the finite ones into bounds with boundedPoint before scaling. This matches what devicePoints, paintPlan and the check marks are getting. In setLinePixels I'll clamp the rounded ends to 0..w−1 and top..bottom, so rounding can no longer leave the band. Clamping beats widening the clip test because the rounding error happens after clipping. Clamping an end to the edge barely moves the line.

A test should feed a route containing NaN, infinite and huge coordinates, and dense enough to take the banded path. Segment ends rounding to w or bottom+1 need covering too. The test should check that nothing is written outside the buffer and that the finite part of the route still appears.